Moving around a video in the preview is limited and can freeze the window. Only the next frame and the slider are available. The slider shows nothing until a drag ends. Seeking far blocks the window while it decodes. I want to step back as well as forward, jump to the first or last frame, and type a frame number or a time in the "Go to" box. I also want to copy the frame on screen to the clipboard and see frames while dragging, all without the window hanging. The command line's --from/--to should accept the same written places, such as 1:02.5.

Today the preview has one decoder, and it runs on the window's thread. Opening, the slider, the next-frame step and playback all end in showNextFrame, which the header calls the one place a frame is fetched. The slider has tracking turned off, and valueChanged goes straight to seekToSlider. A drag therefore seeks once, where it ends, and every seek decodes on the window's thread. A long seek stalls the UI. Stepping backwards or jumping to a typed place would make that worse, so the decoding has to move off that thread.

I won't move the existing decoder. The exports reach the preview only through PreviewFace: stepFrame, moveSlider, sliderAtEnd, stop. They rely on those calls running in order on the window's thread, so moving that path to a thread would break play-and-save. Instead I add a second decoder, a FrameNavigator on its own thread, for what the user asks for. It reports back through reached and failed signals. Frames from both sources end in one showFrame, which stores the frame and its number with m_currentFrame and m_currentNumber and updates the status text. That keeps "the frame on screen" well defined. When a frame comes from the preview's own decoder, the navigator is told about it, so that relative steps start from the right place. A drag draws the nearest keyframe, which decodes fast, and the exact frame comes where the drag ends.

There are several edge cases. navigationAllowed refuses when no video is open or an export owns the window. A user request holds playback. A drag resumes playback once its frame is shown, which is what m_resumePlayback tracks. At the end of the video the last frame stays, the slider goes to its end and playback stops, the same as at the end of the slider; stepFrame's comment should say so. Opening must open the navigator on the same file and clear the current frame and number. Closing must close the navigator before the video. copyFrameToClipboard returns false when there is no frame. Whether late results from a closed video are dropped probably depends on the navigator's close, and that still needs a look.

Alongside this, the written-place parsing moves into a shared parseFramePoint. The command line then accepts minute:second forms, and its usage message names 1:02.5. The test helper that reads a frame number from a picture moves to a support file so that clipboard images can be checked as well. Tests should cover stepping back and forward, Home and End, and Go to with each time form, confirming the shown frame number. They should check that navigation is refused during an export and that the end of the video leaves the last frame with playback stopped. On the parser side, they should pin down that frame 0, more than three decimals and minutes or seconds past 59 are all rejected.